File checking handles only CRC-32, MD5 and SHA-256 today. Lists that carry SHA-1, SHA-512 or BLAKE2b checksums cannot be verified. Support those three algorithms with the same per-file result and checking behaviour the existing ones get, so users can verify such lists.

The header defines DigestAlgorithm with three members, Crc32, Md5 and Sha256. FileDigest holds the result in a 32-byte array, which is exactly a SHA-256 digest. Adding SHA-1 (20 bytes), SHA-512 (64) and BLAKE2b (64) means extending the enum and growing the array to 64 bytes. Otherwise Final would write past the end. The size comment should list the new lengths in enum order. I append the new members after Sha256 rather than regrouping them, so any code that depends on the existing values keeps working.

I could write a context class for each hash, the way Sha256Context is written now. Instead, one EVP-backed context that takes the algorithm covers SHA-256 and all three new digests, which leaves no new hashing code to maintain. The running digest and the test's one-pass helper can then fall to a default branch for every algorithm except CRC-32 and MD5. DigestSize needs a case for each new member. Tests should pin known digests of "abc" for each new algorithm and run every algorithm through the existing file-versus-one-pass checks. Callers that copy the bytes probably need a look to confirm they use size and not the array length.